The rule for which abbreviation occurrences get protected lives only inside the UTF-16 matcher's lookup. A UTF-8 matcher needs the very same rule: earlier entries win, an entry skips occurrences overlapping its own previous one, and results come by position. Both encodings must protect exactly the same occurrences, without keeping two copies of that logic in step.

Today `collectCandidates` records only a start position per entry in `hits`, and `find` turns those into protected spans, taking the rule described in its own comment: entry k takes, left to right, occurrences that overlap neither one an earlier entry took nor its own previous one. That selection is tied to the UTF-16 matcher. For a UTF-8 matcher, lengths are counted in different units than the folded UTF-16 entries. A bare position is therefore not enough for shared code. So I make each hit a full `ProtectedSpan` carrying pos, length and entry, and lift the selection into a free function, `takeProtected`, that takes those per-entry occurrence lists plus the text length. The UTF-8 matcher can then probably call it too. Its comment moves to the declaration and `find` points there.

Inside, if no entry is hit it returns at once. It builds a `TakenMap` only when more than one entry is hit, because a lone entry only needs its running end. Each entry's accepted spans form an ordered run, and runs are merged pairwise with `inplace_merge` rather than fully re-sorted. This relies on every entry's occurrences arriving sorted by position, which callers must keep. Tests should confirm that UTF-16 results are unchanged. They should also cover an earlier entry beating a later overlapping one, an entry overlapping itself, and several entries interleaving in the output order.